Every program that writes files through the atomic replace path should fail cleanly when a write goes past the file-size limit (ulimit -f): the temporary file is removed, the failure is reported, and the old file stays intact. Today the writer tools and the emulator each handle this their own way, and nothing keeps the behaviour the same across them.

Right now the dbf and project writer tools call a FailWritesPastTheSizeLimit helper that lives in the writer-args header, next to the description reader. The emulator's main calls std::signal(SIGXFSZ, SIG_IGN) directly, and the size-limit test's child process does the same with ::signal. In every case the default action of SIGXFSZ would end the process outright. The atomic writer's failure path, which removes the temporary file and reports the error, would never get to run. So this is really a property of the atomic file writer, yet it sits in a tools header and is copied by hand elsewhere.

I'll move the one-line helper into the atomic file header, inside platform, with a comment saying to call it from main before anything is written. The writer-args header then drops its copy and its csignal include. The two tool mains, the emulator main and the test each include the atomic file header and call platform::FailWritesPastTheSizeLimit(). Putting it in the atomic file header, rather than leaving it in the tools header, lets the emulator use it without pulling in tool code. The test keeps both of its branches. With the signal ignored and a small RLIMIT_FSIZE, the write must fail and leave the old file as it was. Without it, the child is killed by the signal.